In the company profile page's anonymous namespace, the struct describing each field is named generically (FieldSpec), and the loop variable "spec" reads like a specification object rather than one profile field. Rename both so the code reads plainly as iterating over profile fields. Behaviour must stay exactly the same.

Today the anonymous namespace defines a small aggregate with a label, a key used both in AuthProvider::companyDetails and in the saved form, and a keyboard type that defaults to text. kFields holds nine of these. The CompanyProfilePage constructor loops over kFields and, for each entry, builds a LabelledTextField. It sets the field's object name from the key, fills the text via shownValue(details, key), adds it to the column layout and appends it to m_fields. The type name says nothing about the profile, and "spec" as a loop variable is vague, so the code reads worse than it should. The fix is only a rename.

I will give the struct a domain name, ProfileField, and call the loop variable "entry". I will keep the struct's members and the kFields name as they are, because the comment on key and any later lookups by object name probably depend on them. The struct sits in an anonymous namespace, so other files should not refer to it. I still want a quick search to confirm that nothing else in this file uses the old name. No test should need to change. Existing tests that find fields by object name should still pass unchanged.